The login header mixes SQL text with the login interface. It holds the permitted-persons query as an inline constant and declares the password-check statement builder. The work-database check sits as a literal inside startLogin. The password-transform function has a misleading name, FileExists. Login's SQL should live alongside the project's other statement builders, and the names should say what they do.

Today the login header exposes kPermittedPersonsQuery, a multi-line select over person_user_mapping_table, user_table and disabled_person_table, and declares passwordCheckStatement. That builder quotes both the trimmed name and the trimmed transformed password, which is why the implementation includes sql/Quote.h. startLogin embeds the sysdatabases lookup for 'kolvazal' directly. Elsewhere the project keeps SQL in dedicated statement functions, as the extraction code does, so login is the odd one out. The header also has no business showing SQL to callers who only need permittedPersons, checkedPassword and passwordMatches.

I'll move the three statements into a login statements unit and have the implementation call workDatabaseStatement, permittedPersonsStatement and passwordCheckStatement from there. That drops the sql/Quote.h include. I'll also rename FileExists to transformedPassword in its header and source. The quoting of the name and password has to stay identical, and the query texts must not change. A test should pin the exact statement strings, including an apostrophe in the name, and check that passwordMatches still rejects a password with no transformed form.